Every folder the browser shows is listed twice: the folder list reads it to find subfolders, then the file list reads it again for its files. On large or slow folders this doubles the wait. Each opened folder should be listed once for both lists.

Right now FolderList::Build lists the folder through SubfolderNames and keeps only the folders. Then FileList::Read, reached through RaiseChange and ChangeFolder, calls directory_.List on the same folder, filters to visible files and sorts them. The duplicate listing is the whole problem. The file list cannot reach into the folder list, so I'll have the folder list hand over the file names from its own listing. FileList then keeps them as a pending offer for one folder, and its next Read takes them if the folder matches. The busy pointer now wraps Build too, since that listing is the one that costs time.

The offer must not go stale. Every Read drops it, whatever folder it reads. When RaiseChange leaves the file list where it is, it drops the offer too, so a later Read lists afresh and picks up new files. The test should pin one listing per folder at start and on opening a subfolder. It should also pin that re-selecting the same folder and then reading finds a file added since.